Test data folders are handled inconsistently. Some tests use a fixed name under the gtest temp dir, which parallel or repeated runs can collide on. Others never clean up, or leak files when an assertion fails early. Each test should get its own fresh folder, removed afterwards.

Today DataFolder builds its path as ::testing::TempDir() plus "rj_" and the test name. Its constructor wipes and recreates that path, and its destructor removes it. That name is fixed, so two processes running the same test at once share one folder, and one can delete it under the other. Other tests do similar things by hand. The world tests call mkdtemp and never remove the result. The frame-capture and game-keys tests call std::remove only after an ASSERT, so an ASSERT that fails first leaves the file behind.

I want one shared helper, a TempFolder, that creates a unique folder from a prefix and removes it on destruction. It should offer Path() and File(name). DataFolder then just holds a TempFolder. folder_ must be declared before path_ so it is built first and path_ can be initialised from folder_.Path(). The other tests switch to the helper as well; in the world tests it becomes a function-level static, so the folder lasts until the process ends. Tests of the helper should check that each folder is distinct and fresh, and that it is gone after destruction even when it still holds files.